Several test sources no longer match the project's formatter. Some lines run past the column limit, `switch` cases and enumerators are crammed onto single lines, and argument lists are wrapped by hand in a way the formatter would redo. Any run of the formatter therefore rewrites these files. That makes real edits hard to review and keeps a format check from passing cleanly.

The test files, including the item-cutting and permanence-reading parameter tables, should read exactly as the formatter writes them. No test case, expectation or test name should change.

The file holds two parameterised suites. `ItemCuttingTest` feeds `ItemCase` values and `PermanenceReadTest` feeds `ReadCase` values to `INSTANTIATE_TEST_SUITE_P`, and a lambda turns `info.param.name` into each test's name. The tables were laid out by hand: one case per line, with long entries either overflowing the line or wrapped where it looked nice. Examples are the "Example" case with its long `permanence(...)` call, the "ValuesAsRead" case split after `true,`, and "CommaInHeader" with its two adjacent string literals aligned under the first. None of this is what the formatter produces. Running it over the file rewrites these spots, and the same holds for the neighbouring test files.

The cause is only layout drift. The behaviour is fine; the text just does not agree with the style configuration. I want to run the formatter over the affected files and keep its output as it is. In this file that means three things. Short `ItemCase` entries get bin-packed, so "CrLf" with "LfAlone" and "NoLineEndAtTheEnd" with "Commas" share a line. The overlong "Example" entry breaks right after the opening brace. "ValuesAsRead" and "CommaInHeader" get one argument per line once they no longer fit. The other test files get the same treatment: a single-line `TEST_P` body, enumerators and `case` bodies on their own lines, and long initialiser lists rewrapped.

There is another route: wrap the tables in formatter-off comments so the one-case-per-line look survives, or tweak the wrapping by hand. I would rather not. Exemptions pile up, hand tweaks get undone on the next run, and the point is that anyone can run the formatter without touching unrelated lines. The bin-packed pairs read a little worse than one case per line, but that is a cosmetic cost. A stable, tool-owned layout is worth more.

I still need to check a few things. In "CommaInHeader" the two string literals must stay adjacent, so they still concatenate into one header. The comments above "CommaInHeader" and the open-quote case must stay attached to the entries they explain. Every escape sequence, such as `\r\n`, the `\xE4` byte and the `\u` escapes in the rich-text cases, must come through byte for byte. The `"..." + std::string(n, c)` expressions in the hostile-file cases must keep their operands. The explicit length 18 on the two-byte header string must survive too, or embedded NULs would be lost. Reflowing does none of this harm, but I should confirm it by reading the result rather than assume it.

Nothing else should need to change. No production code is involved, no case is added or removed, and the names passed to the name lambda are identical. The generated test names, and any filters that rely on them, therefore stay the same. The configuration file the formatter reads probably already holds the column limit and packing rules that produce this layout. It should be left as it is, so the layout is just what it yields today.

No new test fits a change like this. What pins it down is that the full suite builds and passes with the same set of test names as before. A further check is that running the formatter in check mode over these files reports no differences, so the layout cannot drift back unnoticed.